Opening a palette pane no longer fills it on the spot: the listing and the thumbnails now arrive from background threads. Tests in this fixture that click the floor box and then inspect or pick from the pane act on a half-filled pane and become flaky. They need to wait until the pane is fully filled.

Right now ClickFloorBox just sends a mouse click to the floor preview box. It assumes the pane is complete as soon as the click returns. That held for the listing and the rows in view while the panel built them synchronously. Now both come from threads of their own, so anything these tests do after the click can run against a pane with no cells or no pictures yet. The outcome then depends on timing.

I'll make ClickFloorBox pump the event loop until the library model reports it is filled, using the shared WaitUntilFilled helper from PaletteSupport. I'll wait for the full fill, not just the listing. These tests pick cells and look at what is drawn, so thumbnails matter, and the panel fixtures make the same choice where pictures are checked. The wait is an EXPECT_TRUE, so a timeout is reported without aborting the helper. OpenPalette probably goes through ClickFloorBox, so it gains the wait as well; that still needs a check. The PaletteOpen check stays as it is.